The verify, write and erase operations, and the shared step helpers, each keep their own private list of numeric string-table IDs for the messages and log lines they show. Several of these numbers are copied into more than one file: the reading-failed, fill-byte and flash-content-fill messages are in both verify and write. When a table entry is renumbered or renamed, every copy has to be found and fixed by hand, and a missed copy shows the wrong text without any warning. The IDs should be defined once and shared, and every message the user sees must stay exactly as it is now.

Today the verify operation opens with an anonymous namespace of constexpr ints: kStartVerification = 158, kFlashContentFill = 170, the 173–178 block for the verification header, the file line, "no differences", "differences found", interrupted and completed, then 2002, 2017 and 2022 for the fill-byte and reading errors, and 3005–3007 for the per-target header, the failure on other targets, and a target that was not read. These ints go to Ask, Text and FormatText, which look up the string table by integer ID. The write operation has its own near-copy of this list, with kFlashContentFill = 170, kIllegalFillByte = 2002, kReadingFailed = 2017 and kNoFillByte = 2022 repeated, and the erase operation and the shared step helpers each have their own list too. Nothing ties these copies together, so changing one number in one file can quietly break the others.

My plan is a single shared header of named IDs, in their own namespace, that every operation includes, so each call site uses a qualified name such as text::kReadingFailed. I am keeping them as plain ints and not making them an enum. Ask already takes an int textId, and Text and FormatText probably do as well, so plain constants need no change to any helper's signature. An enum class would force casts at every call or a change to the string-table API, which is more than this cleanup needs.

Moving names into one shared space exposes some that are too generic. In this file, kTargetHeader (3005) says nothing once it sits next to the write and erase IDs, so it becomes text::kVerificationTargetHeader. The write side has the same kind of rename: kOverwriteWarning becomes text::kWriteWithoutErase. Names that are already specific, like kVerificationInterrupted or kNoDifferences, keep their names under the namespace. Some things stay local because they are not table IDs: kSeparator and the progress labels kVerifyProgress and kReadProgress are literal strings used only in this file.

The values matter more than the names. For every constant I take out of this file, the shared header must hold the same number: 158, 170, 173, 174, 175, 176, 177, 178, 2002, 2017, 2022, 3005, 3006 and 3007. If two files ever gave one name different numbers, that would be a real conflict to settle, not something to merge quietly, so I will check each shared entry against each old local before I delete it. There is also a lookup detail in the step helpers: a local string is named `text`, right next to the namespace. Qualified lookup before `::` only finds namespaces and types, so `text::kFailedTargetsList` still resolves there, but it is worth a compile to be sure. In this file nothing local is called `text`.

Everything else in this file stays the same. TakeFillByte still chooses the no-fill-byte message when arbitraryData is empty and the illegal-fill-byte message when parsing fails; only the call wraps onto two lines to stay in width. CompareRows, LogCompared and EndLines log the same lines in the same order, with the same format strings around them. The write, erase and step-helper files need the same change, and any other file with its own copies of these IDs probably still needs a look.

Since behaviour should not change, a test should pin down which IDs reach the window. Verify with empty arbitrary data should raise a stop message with 2022, and with unparsable data 2002. A read failure should report 2017. A finished run should log 178, or 177 when cancelled. A static check that each shared constant equals its old number would catch a wrong value in the header directly.